The scripted test toolkit can only answer the printer dialog with a yes or no. That means no test can see what a print command actually produces. We want a scripted answer that picks "Print to File" with a chosen PDF path and copy count, the way a user would. We also want each finished print job's output to be recorded, so tests can check what was printed and how many copies were asked for. Clearing the toolkit must also drop the recorded jobs.

Today ScriptedToolkit::printerDialog records a Printer prompt and returns next().toBool(), and it never touches the QPrinter. Whatever the code under test prints therefore goes to the real default printer configuration, and the test has nothing to inspect. I'll keep the plain boolean answer working. When the scripted answer is a QVariantMap instead, I treat it as the user's choices: set PdfFormat, set the output file from the "pdf" key, set the copy count from "copies", and return true. Putting this in the same answer queue fits how every other dialog is scripted, which is better than adding a separate setter.

Capturing the output needs a hook after the painting ends. The toolkit base gains a virtual printJob that begins a QPainter on the printer, runs the draw callback, and ends it. The scripted override calls that base version. If it fails, the override returns false and records nothing. If it succeeds, it reads the file at outputFileName and appends the path and bytes to m_jobs. If the file can't be opened, the bytes are left empty rather than treated as a failure. clear() must reset m_jobs along with the prompts. The header needs the PrintJob struct, the m_jobs member, and probably an accessor. Print code elsewhere has to go through Toolkit::printJob rather than opening its own painter, and that still needs a look. A test should script a map answer, run a print, and check that one job is recorded with the given path and a non-empty PDF.